Some compilers emit "may be used uninitialized" warnings in the Reader's unicode escape handling. This breaks builds that treat warnings as errors. The code points filled in by the hex reader should always start from a defined value, so these builds compile cleanly and behave predictably.

In read_unicode_escape, the code point n is declared without an initializer and then passed by reference to read_hex4. The trailing-surrogate value m, read after the "\u" check, is handled the same way. Both are only read after read_hex4 returns true, so the normal path is probably fine. A compiler that cannot see into read_hex4, or cannot prove that it writes on every success path, will still flag them, and under -Werror that stops the build. If read_hex4 ever fails to write on some path, the later comparisons against 0xDC00/0xDFFF would use an indeterminate value.

The smallest fix is to zero-initialize both n and m at the point of declaration. I am not restructuring read_hex4 to return an optional or to always assign on entry. That would touch every caller for no behavioural gain, and zero is harmless because the surrogate checks only run after a successful read. Other places that call read_hex4 probably deserve the same look. A test should confirm that valid escapes, lone low surrogates, and high surrogates followed by non-low ones still produce the same results and error kinds.